The file properties dialog shows a "compressed size" for compressed files, but the figure is taken from the file's allocated block count. On file systems that compress transparently, that count does not say how much space the compressed data takes, so the number shown is wrong. The dialog should report the real on-disk space of a compressed file when the file system tells it. When that space cannot be known, for example because the data is not yet written out, it should show no compressed size at all rather than a guess.

Today FileFacts::lookUp asks statx for STATX_BLOCKS, multiplies stx_blocks by 512 and stores the result as allocatedBytes. FileProperties::fromFacts then shows min(allocatedBytes, size) as the compressed size of any compressed file. For transparently compressed files the block count is not a trustworthy measure of compressed space, so the dialog can show a misleading figure. The better source is the file's extent map through FIEMAP. An encoded extent (FIEMAP_EXTENT_ENCODED) counts with its physical length, and only where the file system actually fills that length in. A plain extent counts with its logical length. If any encoded extent lacks a physical length, or an extent is still delayed-allocation and has no place on disk yet, the total is unknown, not estimated.

I will keep the summing as a pure function over a list of extents, ExtentSpace::of, which returns an optional byte count. A thin ofFile wrapper will issue the ioctl. That way the rules can be tested without a compressing file system. FileFacts will swap allocatedBytes for an optional compressedBytes, filled only for compressed regular files. I will refactor the open-without-following logic into openRegularFile so that one descriptor serves both the extent query and the version-block read. fromFacts will show a compressed size only when compressedBytes has a value. The comment on compressedSize will change to match.

The tests should pin down these cases: plain extents summing their lengths; a compressed extent with a given physical length counting that length; a compressed extent without one making the total unknown; a delalloc extent making it unknown; and no extents giving zero. On the properties side, a compressed file with unknown space has to produce no compressedSize at all, not an empty string.